The desktop panel window and the web edition each keep their own record of which of the toy's keys are held on the keyboard. Each also has its own way of turning a pressed key into a toy key and its own loop for letting go of held keys. The two can drift apart. Keyboard handling should work the same way in both editions: key names map through the player's bindings, repeats reach the toy as further presses, and every held key is released when focus is lost or the bindings change.

Right now PanelWindow keeps a std::set<int> heldKeys_ of its own. keyPressEvent maps event->key() through keys_.ToyKey, inserts the code and calls controls_.Press with kKeyboardHolder. keyReleaseEvent skips auto-repeats, erases the code and calls Release. ReleaseHeldKeys swaps the set out and releases each code. There is also a static PanelWindow::ToyKey that just asks KeyBindings::Defaults(). The web edition repeats the same bookkeeping with its own set and calls input_->KeyDown/KeyUp directly, so it never goes through SharedControls. I'm moving that bookkeeping into a shared HeldKeys object that sits on top of SharedControls. Both editions will then build one, and KeyBindings moves under session/. On the panel side, key lookup becomes keys_.ToyKey(QtKeyName(event->key())), so Qt keys are translated by name the same way DOM keys are, and the panel no longer converts Qt codes on its own.

The static ToyKey goes away. Any callers or tests that use it still need a look. Edge cases to keep: a repeated press still calls Down again and should reach the toy as another key-down; X11 repeat releases are still ignored; and SetKeyBindings and focusOutEvent still release everything before keys change or focus leaves. A test should check that Down on an already-held key presses again, that Up on a key that is not held does nothing harmful, and that ReleaseAll releases every held key exactly once and leaves the set empty. I'm not sure yet what Down or Up should do with a 0 code from an unbound key, so that needs to be checked.